Layer edits made from the layer window do not fit cleanly into undo history. Adding a layer changes the layer list first and only then leaves the active editing state, so an edit still in progress there is closed after the layer change instead of before it. Each layer action also writes its history snapshot on its own. The import, swap-layer and part-placement paths now record edits through one shared path. Adding, moving, deleting and editing layers should do the same, so each action undoes and redoes as a single, correctly ordered step.

Today each action in TLayerWindow changes the document and then calls SaveObjectsMemento or SaveLayerListMemento on the context. In RowReleased and DeleteLayer the current state is left before the change, but NewLayer renames and inserts the layer and rebuilds the rows first. Only after that does it call Leave and save the layer list. So whatever the active state still holds is closed on a document that already has the new layer. The memento calls also sit at different points relative to RebuildRows and Invalidate. Other callers such as TSwapLayerForm, the import and graph-tool callbacks and PlaceCopy are moving to a TEditStep built with a TStepKind and then committed, and I want the layer window on the same path.

For moving and deleting, I open the step after Leave and before the change, then commit right after it. A move is a LayerList step. A delete removes objects as well as the layer, so it is an Objects step. NewLayer now calls Leave before anything changes, then opens a LayerList step, renames and inserts, and commits before RebuildRows and ShowLayerChange. The layer editor dialog has already applied its changes when exec returns Accepted, so there I build and commit an Objects step at once, as the old SaveObjectsMemento call did. I considered keeping the per-kind memento calls and only reordering Leave, but that leaves this window out of step with every other caller. Opening the step before the mutation probably lets it capture the prior state, though I still need to look at how TEditStep does that.

The early returns matter. A rejected dialog and an invalid drag target return before any step is opened, so nothing should be recorded for them. Tests should check four things. Undoing a new layer restores the old list, and any pending state edit stays as its own earlier step. Undoing a delete brings back both the layer and its objects. Undoing a move restores the previous order. A cancelled dialog adds no history entry.